The barrier that waits until ledger stream notifications have been delivered is built by hand. It creates a promise, registers success and failure callbacks on the database job, and passes the promise to a helper that settles it. This is verbose, and the forwarding of errors is easy to get wrong. The barrier should chain its steps the way the other async code in the project now does. A database error, or a failure while subscribing, must still reject the returned task, and the ordering guarantee must stay exactly as it is.

Today `afterLedgerNotifications` creates a `Task<void>::Promise` and runs an empty database job. It uses `then` to call `afterQueuedStreamRuns(done)` when that job succeeds, and otherwise forwards the exception into the promise. The helper takes the promise by const reference. It subscribes a `watch<bool>` stream and settles the promise through `finish` on the stream's first value or error. If setup throws, it rejects the promise in its catch block. The same hand-written promise plumbing has been replaced elsewhere, for example in `tryWindow` and `fetchRange`, by a `next` chain that returns the inner task.

I will make `afterQueuedStreamRuns` return a `Task<void>`. It will own its promise, return `done.task()` at the end, and in its catch block return `Task<void>::fromException` instead of setting the exception. The outer function then becomes a `run(...).next(afterQueuedStreamRuns)` call. I'm relying on `next` passing a failed database job straight through, and on it flattening a returned task, as the recursive `tryWindow` does. Both should be confirmed in `next`'s implementation. A throw from `run` itself is still caught, and now becomes `fromException`. The subscription and `finish` logic stays as it is: `finish` still settles only while the subscription is active, and the promise is still copied into it. Tests should pin down three things. The barrier resolves only after stream runs queued earlier have been delivered. A failing `run` rejects the task. A stream error rejects it too.